Finding the anchor or segment under the pointer gets slow on drawings with many paths, and this shows when hovering or clicking over a large selection. Today the search looks at every path in the document, even after it has already found a hit on the front-most path, which is the only one that can win. Results must stay the same: the front path in drawing order that is in reach, and within it the last anchor or segment in reach. The search should simply do less work. Tests also need a way to confirm that it stops early.

FindAnchorNear and FindSegmentNear both go through ForEachPathNear. That helper walks the paths from index 1 up to DocPathCount(). For each path that IsSearched and whose grown bounds hold the point, it calls the visitor. The visitor scans every anchor or segment in ascending order and overwrites path and anchor each time one is within HitReach(). So the last write wins. That write is the highest-indexed path with any hit, and inside it the highest-indexed anchor or segment in reach. The answer is right, but it always costs one visit for every path and a full scan of every nearby path. On a big drawing the pointer sits over many overlapping bounds, so this adds up on every hover.

Because the winner is defined as "last in drawing order", I can search in the reverse direction and stop at the first hit. That means walking paths from DocPathCount() down to 1, and within a path walking anchors from AnchorMax() down to 0, or segments from lastSegment down to 0. The first match found this way is the same one the forward scan ended on. Ties also resolve the same way, because "last in reach" is exactly "first in reach going backwards". I could have kept the visitor and added an early-exit flag. A helper that takes a predicate and returns the winning index is simpler, though: FrontPathNear returns 0 when nothing hits, which matches the old default of path = 0. The predicate sets anchor as a side effect and returns true. anchor stays 0 when there is no hit, because it is reset before the search and only set on a hit.

The edge cases come out unchanged. A path with no anchors scans nothing and returns false. An open single-anchor path has lastSegment of -1 and is skipped. A closed single-anchor path still tests its one zero-length segment. Paths that are not searched, or whose grown bounds miss the point, fall through as before.

To make early stopping observable, I'll keep a static running count of paths looked at and expose it through an accessor. The count goes up for every path the loop touches, including ones rejected by IsSearched or by the bounds test. It reflects loop work, not just bounds checks. It never resets, so callers should compare before and after. The hover path elsewhere probably calls these functions as it does now, so their signatures stay the same.

A test should build a drawing with many overlapping paths. Hovering over an anchor of the front path should give the same path and anchor as before, with the count rising by only a few. A point that hits nothing should cost every path. A point in reach of two anchors of the same path should still pick the later one, and the same for segments on a closed path, including the wrap-around segment.